The project include lists are out of order. Headers from the skin, mainwnd, popups and sound groups sit in scattered spots, and a few are placed above a file's own header. I want every project include sorted alphabetically by path, in one block below the file's own header, so the lists stay easy to read and merge.

In this paint source, mainwnd/main_shape.h and mainwnd/main_skins.h come before the file's own mainwnd/page_paint.h, at the top. The quoted project block mixes skin/ headers (language_texts, skin_image, ui_fonts, popup_skin) and popups/function_names.h in among the mainwnd and platform entries. It looks like these headers were moved into skin/ and left where their old names sorted. The fix is to keep page_paint.h first and on its own, then list every quoted header in plain path order. Nothing is added or dropped, so the set of declarations this file sees stays the same.

The same reshuffle applies to the sibling sources and tests that share this drift. There are no new tests. A clean build is the check. If anything breaks, it is probably a header that quietly relied on an earlier include for its declarations, and that header would need a look.